Every user-facing message from the installer is filed under one shared "Orvoinstaller" translation context. The folder-name checks, the home-folder check, the script-log messages and the manifest messages all sit together in that one pile. Translators see them with no hint of where each comes from. Each group should have its own context named after the code that says it, so translators can tell apart messages that read alike.

Today checkFolderName is a free function, and its strings are marked with QT_TRANSLATE_NOOP("Orvoinstaller", …). The manifest's malformed/parseEntry and writeScriptLog are built the same way. Free functions have no tr(), so the context string is written out by hand. That is why everything ends up in one context. I'll give each area a class that uses Q_DECLARE_TR_FUNCTIONS: TemplateInstaller in this header, and ManifestFormat and ScriptLog in their own files. The messages can then use Text(tr, QT_TR_NOOP(…)), and lupdate files them under the class's context. Writing a different context string into each QT_TRANSLATE_NOOP would also work. But keeping the context string and the class in step is fragile, and tr keeps them tied.

The free checkFolderName stays and forwards to the new static TemplateInstaller::checkName, so existing callers keep working. The home check becomes a private static checkHome, so it also speaks in the class's context. The anonymous namespace around it probably goes. This header needs <QCoreApplication> for the macro. The .ts files will need regenerating, because existing translations filed under the old context will not match. A test should check that each failure still has the same ErrorKind and the same filled-in argument (the name, the NUL shown as U+2400, the byte count), and that checkFolderName and checkName agree.